The stale-save test for the reconciliation dialog is harder to read than it needs to be. It compares the `change` parameter against "deleted" twice: once to choose whether to remove the account, and again inside the message assertion through a three-line conditional. The data function also has a comment above the balance-only row that adds little. I want the test tidied so its intent is quick to see: which change is made meanwhile, and which wording the prompt must show. The cases covered and what is checked should stay exactly the same.

Today staleSave fetches `accountId` and `change`, opens the dialog, and types a comment. It then switches to user "other" and loads the account. If `change` is "deleted" it removes the account; if it starts with "type " it sets the rec type code from the rest of the string. After clicking cmdOK it expects exactly one prompter message. That message must contain " was deleted by other at " when the change was a deletion, and " was changed by other at " otherwise. The dialog must stay visible with the comment "explained" kept. The string comparison with "deleted" is written out in two places, and the second one is wedged into the QVERIFY2 argument with awkward wrapping.

I'll compute a `const bool deleted` right after the fetches and use it in both the branch and the expected-text choice. That makes the assertion fit on three lines. I prefer this to reshaping the data table, for example adding an expected-message column. The message follows directly from the kind of change, so a second column would only duplicate information and could drift out of sync with it.

In staleSave_data I'll drop the comment above "S account made balance-only meanwhile"; the row name already says what the case does. The rows, ids and change strings stay the same, so the test still pins down the same behaviour: one prompt, the correct deleted-or-changed wording naming "other", and the dialog kept open with the user's comment. No production code needs to change.